Several test files each carry their own helper for setting an environment variable during a test, and they behave differently. The date-cache tests and another test file each define an identical private TZ guard. The CLI tests and the digest-cache tests unset their variable afterwards instead of restoring it, so a developer who has XDG_CACHE_HOME set loses it for every later test in the run. All tests should share one helper that sets a variable and always puts back the previous value. For TZ, the zone in effect should follow that restored value.

The DateTextCache tests define a local ZoneGuard. It saves the old TZ, sets the new zone and calls tzset, then restores or unsets TZ and calls tzset again when it goes out of scope. Another test file has the same class under the name ZoneScope. The CLI tests have an EnvScope that only calls unsetenv in its destructor. CacheTest sets XDG_CACHE_HOME in its constructor and unsets it in its destructor. The last two lose whatever value was there before, and the duplicated TZ helpers are copies that can drift apart.

I'll put a restoring EnvScope and a ZoneScope into the shared TempTree.h and its source file. ZoneScope will hold an std::optional<EnvScope> for TZ rather than duplicating the save and restore logic. There is a catch. A destructor body runs before its members are destroyed, so if ZoneScope called tzset in its body, TZ would not yet be restored and libc would reload the zone the test had set. Resetting the optional explicitly, and only then calling tzset, gets the order right. EnvScope keeps the name as a const char*, which is fine for the string literals callers pass. Both classes delete copying so a value can't be restored twice. In CacheTest the EnvScope becomes a member declared after m_scratch, so its initializer can use m_scratch.path("cache") and it is destroyed before the scratch tree. The shared source file needs <ctime> for tzset, and the header needs <optional>.

In this file, ZoneGuard goes away, TempTree.h is included, and the three uses become ZoneScope. The zone loops in these tests already run several scopes one after another, which exercises the restore path. A direct test would also be useful. It should check that TZ ends up with its earlier value when it was set, and is absent when it was not, and the same for a plain EnvScope.